Converting a picture to a Cairo surface in surfaceOf is slow. Every pixel goes through three divisions to premultiply its colour, even though most pixels on a screen are fully opaque. Conversions should get faster without changing the pixels they produce.

Today surfaceOf walks every pixel of the picture's RGBA buffer. It packs alpha into the top byte and premultiplies each of the three colour channels with (in[i] * a + 127) / 255 before writing the ARGB word into the surface row. For a = 255 that rounding formula returns the channel unchanged, and for a = 0 it returns 0. So the divisions do nothing for the pixels that dominate a typical screen. The comment I'm adding notes that pictureOf has the same cost profile; I still need to check how it handles this so both directions match.

I'll special-case alpha. When a is 255 I pack the three bytes directly. When a is 0 I leave argb as just the alpha shift, which is zero. Only partial alpha runs the existing loop. Keeping the exact formula for that case means the output stays bit-identical. A test should round-trip a picture containing opaque, fully transparent and half-transparent pixels and compare the surface bytes with what the general formula gives.